Writing a file so that readers never see a half-written version is built into `write_private_file`, and only there. It opens the parent directory itself and always produces a 0600 file. Other runtime code that already holds an open directory, or that needs a different permission mode, cannot reuse that crash-safe write. It would have to copy the whole sequence: temporary file, full write, sync, exact mode, rename, cleanup on failure. We want that step available on its own, for a caller-supplied directory and mode. `write_private_file` must keep behaving exactly as it does today.

Today `write_private_file` finds the private parent directory and opens it with `open_private_directory`, so all later work happens relative to one directory descriptor. Inside that directory it does the following:
- It creates a temporary file named by `private_temporary_name`, using O_EXCL and O_NOFOLLOW with mode 0600, and hands it to a `TemporaryFile` guard.
- It writes every byte with `core::write_all` and turns a zero error number into a "failed to write whole buffer" message.
- It syncs the file, then calls `fchmod` to 0600, because the creation mode went through the umask.
- It closes the file, calls `renameat` onto the target's filename, and only then tells the guard to keep the file.

The second half depends only on the directory descriptor, the name, the bytes and the mode. That makes it the natural seam.

I'll move that half into `replace_file_at(int dir, name, bytes, mode_t mode)` and declare it in the header next to `write_private_file`. The header needs `<sys/types.h>` for `mode_t`. `write_private_file` then opens the directory as before and calls it with `target.filename()` and 0600. I'm not exposing a path-based variant, because the point is to let a caller that opened the directory itself stay on that descriptor. Reopening by path would undo the guarantee that everything happens in one directory even if the path changes meanwhile. The mode is a parameter rather than fixed, and the comment now says the file must have `mode` exactly, not 0600.

One edge case is the `name` argument. The temporary name is derived from `name`, but the rename target is `name.filename()`. A caller passing a path with directory parts would therefore land the final file directly in `dir`. The header comment should say that `name` names an entry in `dir`. The failure behaviour stays the same. If the open fails, no guard exists yet and nothing is left behind. Any later failure, including the rename, lets `TemporaryFile` remove the temporary file, and the old target stays untouched. The fchmod is still done through the descriptor, after the sync and before the rename, so the new name never points at a file with a looser mode.

Tests should check three things. First, a file written by `replace_file_at` has exactly the requested mode even under a restrictive umask, using a mode other than 0600. Second, it replaces an existing file's content. Third, a failed rename, for example onto an existing directory, leaves the old entry in place and no temporary file in `dir`. The existing `write_private_file` tests should pass unchanged, which confirms the 0600 behaviour carries over.